Surface reports in BUFR carry cloud layers (302005, the 8NsChshs groups of section 3), but the subset structure keeps only 302004's cloud data and drops every later layer. As a result, decoding a BUFR report loses its layers. Encoding a SYNOP to BUFR writes none, and converting back to text produces no 8-groups. Each layer's significance, amount, genus and base height should survive reading, writing and re-rendering, in order, so that round trips can be compared.

Right now BufrSubset holds cloudCover, then cloudAmount, cloudBase and three cloudTypes, all from 302004. The comment says the layers of 302005 are not told apart beyond the first. The reader takes cloudAmount and cloudBase once, so a later layer's values are just ignored. The encoder's comment says 307080 replicates layers but none are written. I want a per-layer record with significance (008002), amount (020011), genus (020012) and base (020013, metres), kept as a vector in BUFR order. One record per layer is simpler than parallel arrays. It also matches how the encoder addresses each replication by rank.

Other parts have to change along with this. The reader needs to track the last vertical significance and open a layer on each amount after the first. It should fill that layer's genus and base. When a top of cloud arrives instead, the entry is a 302036 cloud below the station, so it should be dropped. The report-to-subset builder assigns significance 1 to 3 in order, with 4 for a Cb layer (genus 9), and writes 59 for a genus that is not reported. The text writer has to map the base back to hshs and skip out-of-range digits. The encoder sets missing values beyond a subset's own layers. Tests should pin down round trips with two or three layers plus a Cb layer. They should also cover a 302036 entry that does not become a layer, and hshs codes at the 30/300/1500 m steps.